The cloud simulator cannot play through a restore that boots a new instance from an existing boot volume and then adds network cards to it. Deploy also ignores the subnet a caller asks for in the first network card and copies only the source's subnet. A boot volume made from an image holds sample data rather than the image's bytes. The simulator should launch an instance from a free boot volume, attach secondary VNICs, honour the requested primary subnet, and fill image-based boot volumes with the image's contents. Restore jobs can then be tested end to end against it.

Today Deploy builds every instance one way. It checks the compartment inline. For an image source it writes the boot volume as a sparse file below 4 MiB, or else as a sample volume keyed on the volume's id and name. Key pairs and security lists are checked and linked inline. The primary VNIC's subnet comes only from the source instance's first VNIC, and only when cloning from an instance. An image deploy passes an empty preference to PickSubnet, and vm.networkCards is never read. There is no way to boot from a volume that already exists, and no way to add a second card.

A restore flow needs both. So I am adding a launch-from-boot-volume path and a secondary-VNIC path. The compartment check, the key-and-security-list linking, the VNIC insert and the primary card name ("eth0" on Classic, otherwise "<name>-vnic") are needed in more than one place now. I'll pull them into small helpers instead of copying them, and Deploy will call them too. The insert helper takes an is_primary flag, where it was hard-coded to 1 before. Deploy will first look at networkCards[0].subnetId and fall back to the source's subnet only when that is empty. The header says the card's subnet is used when it serves the domain, so I expect PickSubnet to fall back when it doesn't; that still needs a look. For image sources, I'll write the volume from the image's bytes with WriteImageVolume(bootPath, imageId, size), so a later checksum can tell unrestored bytes from restored ones.

The launch path has many refusals. The volume must be in the available state, attached nowhere, not the boot volume of any instance that still holds it, and flagged as a boot volume. The compartment is required. The domain defaults to the volume's and must equal it. A shape is required, and the volume's image must run on it. The CPU and memory defaults come from SizeOn with no source values. An explicit card subnet must exist and serve the domain, where an empty served domain means regional. With no explicit subnet, PickSubnet chooses one. The instance starts provisioning with a ready_at from ProvisionSeconds. Unlike Deploy, this call blocks until the instance leaves provisioning or starting, which is what the new WaitWhileLaunching loop does: settle, read, sleep until due. If the instance doesn't end running, as when faulty, I delete it and leave the boot volume in place, then refuse with a message saying it ended terminated. The caller can retry with the same volume.

For the secondary card, the instance must be running or stopped, and the subnet must serve its domain. When faulty, I refuse before anything is written, so nothing is left behind. The default name is the instance name plus "-vnic" plus the current card count.

Outside this file, the header needs the new declarations and updated Deploy comments. The leak listing also needs a way to keep named instances and everything that belongs to them. A restored instance is a result, not a leak, but volumes and attachments that are not its own must still count. The bridge presumably needs wiring to reach the new calls.

Tests should pin down several things. The requested subnet should win over the source's. An image-based boot volume should checksum to the image's leading bytes. Every refusal case in the launch path should be covered. A faulty launch should leave the volume available and the instance terminated. A faulty VNIC attach should create nothing. Leaks should drop a kept instance, its boot volume, its attached volumes and their attachments, and nothing else.